On the command line, `--db=` and `--backend=` with nothing after the equals sign are accepted without complaint and leave the option empty. Writing `--db` or `--backend` as the last argument, with no value, does report that the option needs a value. The inline form with an empty value should give the same error, so an incomplete command line is never taken as valid.

Today `CliArgs::parse` handles the separated form through the `value` lambda. When no next argument exists, it sets `a.error` to "A opção %1 precisa de um valor." using the argument text. The inline forms are handled differently: `a.database = s.mid(5)` and `a.backend = s.mid(10)` copy whatever follows the equals sign. An empty remainder therefore goes through as an empty database or backend, with no error at all. That inconsistency is the bug.

I'll move the message into one small helper that both paths call, so the wording can't drift. I'll also add an inline helper that slices at `option.size() + 1` rather than using hard-coded offsets. It reports the bare option name, such as "--db", not "--db=", which matches what the separated form prints. The target is still assigned the empty string before the error is set. That should be harmless once `error` is set, though whether callers check `error` first probably deserves a look.

Tests should cover four cases. `--db=` and `--backend=` should each produce the error naming the bare option. `--db=x` should still set the database. A trailing `--db` should keep its current message.